The direct FAT32 and NTFS scanners take one mutable scan request object. That object mixes what to scan, where the scanner writes its stop flag and progress tick, and where its results end up. A small command-line timing tool and the tests have to build that whole object just to run a scan and count the files it finds. Callers want to describe the source, mode and masks up front, pass in a stop signal and a reporter, and get the found files back directly as the scan's result.

This tool's main sets FLastWhereMode on a TScanRequest, hands it to FastScanFat32Direct with a reporter, the path and the masks, and then reads request.FFound. The scanner points its context at request.FStopRequested and request.FLastProgressTick and moves its found list back into request.FFound. Inside, ReportWalkProgress has to null-check the tick pointer. I am splitting the request into an immutable TScanTarget (SourcePath, Where, Masks, Window, FileSystem), a TScanContext holding the Reporter and Stop, and a returned TFat32ScanResult with Found and Statistics. Statistics covers found count, lost folders, skipped deleted dirs and whether the scan was stopped. The progress tick then becomes plain state owned by the scan context, and the pointer check goes away. I could keep the out-parameter and only trim it, but returning a value makes ownership obvious and lets callers pick either scanner with the same arguments.

In this tool I fill context.Reporter, pass a designated-initializer target with swDiskImage and "*.*", and print result.Found.size(). The TNullView stub must also follow the view interface as it changes elsewhere: ShowError now takes a std::error_code, and AskWriteOverwritten(int) is new, stubbed to return false. The FAT32 and NTFS tests and the benchmark tool need the same conversion. Tests should confirm the found paths and walk counts stay the same, and that the NTFS bad-sector scan still yields the inodes it did before.